Loading a large BIC directory is slow, and the cost grows with the file. Today each line is copied into a terminated buffer before it is split. I want loading to be faster, as measured by the batch benchmarks. The loaded index must stay exactly the same as before, piece for piece. That includes lines with quotes, odd separators, embedded NULs, CR/LF endings and over-long lines.

Right now loadfrom reads through a LineReader into a fixed text buffer of kBicLineRead+1 bytes. It hands each terminated line to splitbicline, which copies fields 1 and 2 and the BIC into a BicLine. It then calls strlen on the BIC before inserting. That per-line copying and rescanning is where the time goes. I'll read the file in large blocks and split each piece where it lies, using a new splitbicpiece. It fills a BicView whose land and blz point into the block when the fields are unquoted or quoted only around them. When quotes sit inside a field, it falls back to a BicLine scratch. The BIC itself is small, so it stays copied with its length kept. I'm not writing a second splitter by hand, because the existing splitbicline semantics are the contract.

The piece is not terminated. So a NUL inside it has to end the text there, exactly as it would in a terminated copy. A test must pin this down by comparing splitbicpiece against splitbicline on the copy cut at the first NUL. It should check both the return value and all three fields. The inputs should be fixed tricky cases plus many random pieces from a small alphabet of quotes, semicolons, commas, NUL, CR, LF, letters, digits and spaces. The random lengths run from 1 to 99 bytes, to cover short, word-sized and long pieces.